Clicking the row that is already selected in a MIDI port list does nothing today. So if a port disappears and comes back, the user cannot rejoin it by clicking it again. Every click on a row should choose it and join its endpoint, the selected row included.

Right now PortListView emits rowChosen only when the selection changes. That is probably wired to the selection model. A press on the row that is already selected changes nothing, so nothing fires. This matters after a rebuild, which selects row 0 without joining anything. It matters too when a port went away and came back. In both cases the obvious gesture, clicking the highlighted row, is silently ignored. I don't want to make a rebuild emit rowChosen, because rebuilds must stay quiet. Nor do I want to drop the selection and reselect it. So I will override mousePressEvent. I note selectedRow before passing the press to QTableView. Afterwards I check three things: the button was the left one, indexAt at the press position is valid and on that row, and the selection is unchanged. If all hold, I emit rowChosen(before). A press that selects a new row is already handled by the existing path, so it must not emit a second time. A press below the last row gives an invalid index and must emit nothing.

The header gets the protected override and an updated comment on rowChosen. The test clicks each spot on the viewport and checks the loopback log. Clicking the selected input row joins endpoint 0, and a repeat click joins it again. Another row joins its own endpoint once. A click below the rows joins nothing. The output's only row, already selected, still joins.